The `--bench` report only says whether draw batching was on. Clear-draw skipping, chunk culling and the magnified filter are each controlled by their own environment variable, but the report does not say whether they were on. That makes figures from different runs hard to compare or attribute. The report, both the table and the `--json` line, should state each of these settings next to batching. The end-to-end test of the binary should confirm that turning the variables off shows up in the JSON. It should also make sure a value left set in the developer's shell cannot change what the test sees.

The binary test runs `hush --bench --at 24.5,106.5 --frames 3 --json` twice. The first run unsets `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `HUSH_D3D9_BATCHING`, then looks for `"batching":true`. The second run sets `HUSH_D3D9_BATCHING` to 0 and looks for `"batching":false`. Once the JSON head also carries `skip_clear_draws`, `chunk_culling` and `magnified_filter` after `batching`, this test should check that those fields reflect the environment too.

For the default run I also unset `HUSH_DEVICE_SKIP_CLEAR` and `HUSH_DEVICE_CULLING`, so a stray value in the shell cannot flip them. I then search for `batching`, `skip_clear_draws` and `chunk_culling` as one contiguous substring, all `true`. Matching them together, rather than one `find` per field, pins their order and adjacency against the `snprintf` format. The default-run string stops before `magnified_filter`, and its variable is not unset there. I am not asserting that field's default in this test. The bench report unit test pins the exact head with its own values.

For the off run, `setVariables` grows to four pairs: `HUSH_D3D9_BATCHING`, `HUSH_DEVICE_SKIP_CLEAR`, `HUSH_DEVICE_CULLING` and `HUSH_DEVICE_MAGNIFIED_FILTER`, all `"0"`. The expected substring then runs through `"magnified_filter":false`, so every switch is checked as disabled. This file builds those pairs and lists directly, so I include `<utility>` and `<vector>` rather than relying on other headers to bring them in. The remaining checks stay unchanged: the exit codes, the `{"width":1024,"height":768,"frames":3,` prefix, both per-time entries, and the single trailing newline. Elsewhere, `PrintBenchTable` and `PrintBenchJson` need the three new flags, and the pixel switch test gains the skip and culling variables.